The closed-loop tests do not check the comparison table's full-fan column closely enough. For each phase, that column should count the seconds spent above MAX with both fans at full speed. Today the test only requires it to be no larger than the plain above-MAX count, so a wrong figure can still pass. I want the column checked exactly against the per-second CSV. I also want the options table to cover curve mode with a separate watched sensor, and to confirm the read tally that run reports. Without these checks, the report could drift and no test would notice.

In ComparisonTableHoldsItsInvariants, the test reads each run's per-second CSV. For each phase it counts the seconds whose temperature, rounded to whole degrees, is above 60. It then compares that count with table column 2. Column 3 is only checked with EXPECT_LE against column 2. Any value from zero up to the above-MAX count passes. So a miscounted full-fan figure, or one that ignores one of the two fans, goes unnoticed.

I will build a second map, full, in the same pass over the CSV. A second counts toward it when it is above MAX and the lower of the two fan RPM columns (cells 5 and 7) is at least 6138. That is 99 % of 6200, so a fan sitting just under the exact maximum still counts as full. Using qMin means both fans must be at full, not just one. Column 3 then gets EXPECT_EQ against full for that phase. Reading cell 7 means a row must have at least eight cells. I will tighten the guard from "more than 3 cells" to "more than 7" for the above count as well, so both counts skip exactly the same rows. That also keeps the trailing empty line or any short row out of both counts.

The options table also lacks a row for curve mode with a separately watched sensor. I will add "--mode curve:TC0P,40:1800,60:5500 --watch TC0D" with exit code 0 and expected text "3.0/3 ". I expect three reads per step there: the fan plus two sensors, the curve's TC0P and the watched TC0D. This probably needs a check against how the report formats that tally. The trailing space in the expected text keeps the match from hitting a longer number that merely starts with "3".